Texts the program keeps for later, such as external tool titles, are only ever seen in the current language, and there is no way to turn them back into English. After a language switch, a stored title can come back renamed or be lost. The translator should convert a shown text back to its English form, and an English text into the current language, so stored texts survive language changes.

Today `LanguageManager::Translate` works in one direction only. It looks up an identifier for a text and picks the current language's entry. If that entry is missing or empty, it returns the text unchanged. If the entry's placeholders differ from the English text in `englishTexts_`, it falls back to the English text. Nothing maps a shown text back to English, and nothing starts from an English text. I am adding `EnglishOf` and `FromEnglish` as overrides, so the translator interface needs both, and the free wrappers should pass text through when no translator is set. `EnglishOf` finds the identifier of the shown text and returns its English entry, or the text itself when there is none. It skips the lookup for an empty string. `FromEnglish` goes from English to an identifier through `englishIds_`. I need to check that this map is filled when the English texts load.

I am moving the choice of which text to show into a private `TextOf`, so that `Translate` and `FromEnglish` share one rule. That rule is: return English when the current language is English, when the entry is missing or empty, or when the placeholders differ. A copy of the placeholder check in each caller could drift apart. The tool list then has to store titles in a form that survives a language change, which is probably why `RepairTitles` exists. Tests should pin down several cases:
- a round trip from English to a translation and back,
- an unknown text coming back unchanged,
- an empty input,
- a translation with a missing placeholder giving the English text.